The desktop game cannot be played with a game controller: its buttons do nothing. Each button should do what a key already does, such as tapping, hinting, undoing, turning or pausing. Escape, which a button B can mirror, should also drop the current selection.

Today the key map is a table of {key, modifiers, action}, and gameActionForKey only looks up from a key to an action. Controller support needs the opposite direction. A button names a game action, such as B for clearing the selection or Y for undo, and it should then arrive as the key the table already binds to that action. Going back through the same table keeps the bindings in one place. A separate button-to-action switch would have to repeat the modifier logic. So I'm adding keyForAction: it scans kKeyMap for the first binding of the action and turns its modifiers into a KeyEvent. Control is set for Control and ControlShift, and shift only for ControlShift. When nothing matches, it returns a default KeyEvent.

There is no action for dropping the selection yet, so I'm adding ClearSelection, bound to Escape with no modifiers. The delegate needs a case that calls a new PuzzleView::clearSelection, which returns false when nothing is selected. The header comment needs updating as well. The tests should check that Escape maps to ClearSelection, and that each pad button, when turned into a key by keyForAction, maps back through gameActionForKey to its intended action.